A hex dump can be silently wrong. The reads' replies all have the same length, so if one reply arrives twice or late, every later read shifts by one. The dump still looks fine and still gets written. That should be caught after reading finishes, and a shifted dump should not be written.

Right now writedump loops over the reads, printing a "*" every readspermark reads. After the newline it returns true without ever checking that the link stayed in step. Every reply has one length, so a duplicated or delayed reply can't be spotted by its size. Each later read just takes the previous read's data, and the writer ends up with a shifted image.

I'll send one extra query after the loop, through resync::confirmstep, and see whether the answer matches what's expected. One check at the end is enough: if something slipped at any point, the link is still out of step when the loop finishes. That's much cheaper than checking after every read. If it fails, I print "error-reading aborted", write a hint through runerror::writehint saying the dump was not written and should be redone, and return false. Callers probably already treat false as "don't write", but that's worth a look. A test should feed in a repeated reply and confirm writedump returns false. With clean replies it should still return true.